The gateway drops guest DNS queries: anything sent to its UDP port 53 is discarded because no DNS forwarder runs. Guests should be able to use the gateway as their name server, with forwarding that starts with the daemon and is cleanly torn down at shutdown. The code also needs untangling so forwarding can be added. The process settings and small socket and MAC helpers live in the daemon's main file, and the control server depends directly on every NAT module. The control status reply must keep its current content and table order.

Today the main file does more than run the daemon. It defines g_settings, Settings_Reset and Settings_DeriveNetwork. It also defines the helpers Mac_Parse, Fd_SetNonBlocking and Sock_GetName. Main_Run has a placeholder comment where DNS forwarding should start, and Main_Shutdown has one saying the resolver children must be stopped after the poll table is emptied. In the UDP module, ServiceInput hands port 67 to Dhcp_Input when enabled and drops port 53 with a comment saying no gateway exists yet. The control module includes the ARP, UDP, ICMP, TCP and TCP-accept headers only so Ctl_StatusReply can call their five dump functions in a fixed sequence.

A DNS module will need the settings and the helpers too. If it reached them through core/main.h, it would pull in the whole daemon, as the control and UDP modules already do. So I want the settings in core/settings.h and the three helpers in lib/util.h, with main, control and UDP including those instead. The bodies move unchanged: the reset still sets 10.254.254.1 with a 24-bit prefix and 127.0.0.1 as loopback, then derives netmask, network and broadcast. I need to confirm where Main_Panic is declared for the control module once core/main.h is gone, since Ctl_AddDump calls it.

For the status reply I could keep the direct calls. But then the control server would depend on every table-owning module, and another direct call would have to be added each time a module gains a table. Instead each module's dump is a CtlDumpFn in a small fixed list inside the control module. Ctl_AddDump adds a dump to the end of the list, and Ctl_StatusReply walks the list in order. Main registers Arp_DumpTable, Udp_DumpTable, Icmp_DumpTable, Tcp_DumpTable and TcpAccept_DumpTable in that order, which is the order of the old calls, so the reply text does not change. Main therefore now includes the TCP and ARP headers. Registration happens before Ctl_InitUnix and Ctl_InitTcp, so no connection can see a partial list. Adding a dump that is already in the list does nothing, so a repeated start-up path cannot duplicate a table. The list holds eight entries. Five are used now, and overflowing it is a programming error, so it panics rather than silently dropping a table.

For DNS itself, Main_Run calls Dns_Start at the spot the placeholder marks, after the services have come up. The NetBIOS note stays behind for later. Main_Shutdown calls Dns_Stop after Poll_RemoveAll, which keeps the ordering the old comment asked for: the resolver children are stopped only once nothing in the poll table refers to them. In ServiceInput, port 53 goes to Dns_Forward. Unlike DHCP it has no enable flag around it, and port 137 stays dropped.

The edge cases are mostly about ordering. The status reply must come out identical, the de-duplication must not reorder anything, and Dns_Stop must still run when start-up fails partway and Main_Shutdown is reached early. That last case depends on Dns_Stop tolerating a forwarder that never started, which I still need to check in the DNS module.

Tests should pin down several things. The status reply should list the five tables in the previous order, and a second Ctl_AddDump of the same function should leave it unchanged. A UDP datagram to the gateway's port 53 should reach Dns_Forward, and one to 137 should still be dropped. Settings_Reset should produce the same gateway, prefix, netmask, network and broadcast as before. Mac_Parse should keep rejecting strings whose length is not 17, wrong separators and non-hex digits. Shutdown should leave no resolver children and an empty poll table.